The Adjust test that checks every dialog text against lang/English.lng does the whole check by hand: it walks the translations, loads the language file and compares each entry inside the test body. Other dialog suites need the same check. Each suite should be able to ask it in one line for a given set of forms, while the Adjust test keeps its current strictness.

Today EveryTextIsInTheEnglishLanguageFile builds a TTranslator whose callback records every (section, key, default) triple. It runs TranslateApplication over main->Forms().All() and loads English.lng through IniFile from VELTO_SOURCE_DIR. For each triple whose section is one of the kForms names and whose default is not empty, it compares the file's value with the default and reports the section and key on a mismatch. It then requires more than 120 such checks. The fixture already moves to a shared ProgramWindowTest base in the support header, which now includes Translator.h, IniFile.h and tuple. So I move this loop into a helper there, ExpectEnglishTexts, which takes the forms and the set of section names and returns the number of entries it checked.

I keep the count as a return value and leave the threshold with the caller, because each suite has a different number of texts. Putting a fixed minimum inside the helper would not fit the other suites. The helper has to keep the "\x01missing" sentinel, so a key missing from the file fails instead of passing as empty. It also has to keep skipping empty defaults and sections outside the given set, and it should fail with ASSERT-style behaviour when the file will not load. After the move, this file no longer needs tuple, IniFile.h or Translator.h. The test should still pin down that every Adjust form text matches English.lng and that more than 120 of them are checked.